When noise harvested from the sound card is being saved, every completed block is appended to test.dat on its own. With very short blocks, down to a single sample, that means thousands of tiny file appends a second. This costs time on the capture path and wears on the disk for no gain. Saving should write the file at most a few times a second of sound, however short the blocks are. Nothing harvested may be lost when saving is switched off or the component goes away. The user should also be told once where the file actually lives when saving is switched on.

Today SaveNoiseBlock resolves the path through NoiseFilePath and calls AppendBytesToFile with the block's bytes every time a block completes. The save setter is an inline assignment of noiseSaveToFile_. So the write rate follows the block size directly. The user learns where test.dat went only through reportFailure, and only when the program folder isn't writable.

I'll keep a pending byte buffer and a count of samples gathered since the last write. SaveNoiseBlock appends to the buffer and flushes once NoiseWriteEverySamples is reached, which is a quarter second at 44100 Hz. A timer could flush instead, but counting samples ties the write rate to sound actually harvested and needs no extra event source. The existing failure and recovery reporting moves into FlushNoiseFile unchanged and now runs on the gathered bytes. A due flag makes the first block after switching on go at once, so the file exists immediately and a bad path shows up without delay. The setter becomes out-of-line. Switching off flushes what is pending. Switching on sets the due flag and, if the path is still unresolved and AppDir is known, resolves it. It then reports a Notice only when NoiseFilePath didn't fall back, because the fallback already says where the file goes. That needs a noiseFileFallback_ member set in NoiseFilePath. An empty buffer makes the flush a no-op, but it still resets the counter and the due flag.

The destructor probably needs a FlushNoiseFile call too, and I still need to check that. A test should feed many one-sample blocks and check that the file grows at once on the first block, then only after roughly a quarter second's worth of samples. It should also check that switching off writes the remainder, and that one Notice names the path.